The live page watch misses a text file that is replaced with one of the same size and modification time, such as a copy made with `touch -r`. It also loses the text when the show's folder is deleted and redeployed. The start-up failure line should belong to the show, not sit in a global.

Today a WatchedFile holds only where the text came from, its last write time and its two size words. If a file is replaced and keeps both, the watch sees nothing to reload. I will also record the time the system reports as creation, as ChangeTime, because that time moves when a file is replaced. It can move without the words changing, though. So LiveWatch also keeps TextHash, a hash of the bytes on screen, and the content decides whether a reload is really needed. LiveWatch also gets Folder, the show's folder held by path. When a redeployed copy replaces the folder, the old working directory remains current but finds nothing, so the watch has to enter the path again.

I am moving StartupFailure into Show, so each show carries its own reason for a failed start. Fail and FailData then take the show. The entry point, the allocation test and the benchmark read the line through the show, and StartUp clears it at the start. Tests should check several cases. A same-size, same-time replacement with different bytes reloads. One with identical bytes does not. A redeployed folder is picked up again. A failed start leaves a non-empty line on the show.